The same form-body encoding helper is copied word for word into several source files, each in its own anonymous namespace. This refactor should leave one shared definition that every caller uses, so the encoding behaviour cannot drift between files and future fixes land in a single place.

Right now this file defines its own formEncode inside the anonymous namespace. It takes a vector of name/value pairs, percent-encodes each side with QUrl::toPercentEncoding, joins each pair with '=' and the pairs with '&', and returns the QByteArray body. At least two other files carry the identical function, and the auth code also duplicates an exception-describing helper. That is pure duplication with no variation between copies.

I'll move the helper into a shared core header and include it here and in the other two callers. Then the local copy goes away, and the call sites in this file stay as they are, as long as the shared function keeps the same name and signature. It matters that the shared version keeps the encoding exactly as it is: the same separators, no trailing '&', and an empty result for no fields. A small test should check a few pairs whose names and values contain reserved characters, plus the empty vector. I still need to check whether any other file keeps a private formEncode that would now clash or that should also move over.